Renumbering a relevé from its menu, and packing the file set, are not yet shown to survive being cut off part-way. Packing moves records forward in place, so a run stopped in the middle could leave a species line in the file twice. Renumbering could leave a relevé's lines split between its old and new numbers. I want proof, by killing the process at every write in turn, that the next opening finds each relevé whole under one number and the data table either fully packed or untouched. The other relevés must come through unchanged.

The kill tests already run a save and a deletion in a child process. They arm the faulty seam to exit on the n-th write, then reopen the set in the parent and check that each relevé is whole or gone. Renumbering and packing have no such coverage. Packing is the one I worry about most: it compacts the table in place, so a kill halfway can leave the same line at its old slot and its new one. Packing now goes through a store transaction, and its entry point `pack_files` now lives in `fileset/packing.h`. The faulty seam now counts removals and renames as writes, and it handles directory syncs. Both operations can now be driven through the same kill-at-every-write loop.

The test's own `NoSyncSeam` wraps the host seam and only overrides `open`. Directory syncs now reach the seam through `sync_directory`, and the faulty seam passes them on to its inner seam. I give `NoSyncSeam` an empty `sync_directory`, so that directory syncs are skipped just as the wrapped files presumably skip theirs. This keeps hundreds of child runs quick.

For renumbering I follow the deletion test's pattern. I restore the snapshot, open through the seam and go to `projb002`. After that I arm `kExitOnWrite` at n and drive `releve_menu` with a script: three Ups, Enter, the new number `PROJX009`, Enter. Back in the parent I open the set and expect no journal left behind. Exactly one of the two numbers must have a row in the relevé table. If the old row survives, its four lines must be exactly as before and nothing may sit under the new number. If the new row exists, its lines must match the old ones once their code is set back to the old one, and nothing may remain under the old number. A run that finished must end with the new row. PROJA001 and PROJC003 must keep their lines throughout. The loop runs for n below 200 and stops at the first run that completes. It also asserts that the run did complete and that at least three runs were killed, so the bound cannot quietly cut the test short.

Packing uses the same frame, with n below 400 because it touches several tables and many records. The data table must hold either all 11 records or only 9. That probably means the fixture has two records, deleted or free lines, that packing removes. A completed run must leave 9. Among records that are neither deleted nor numbered zero, no pair of upper-cased code and line number may appear twice. This is the direct check for a half-moved record. Every relevé must keep its lines and its counts.

One edge case matters here. A kill after the free lines are marked deleted but before the pack itself leaves those lines hidden yet still present. That is why 11 stays an acceptable count and why deleted records are skipped in the duplicate check. I compare codes upper-cased because the relevé under test is written in lower case.

Both tests also keep a copy of each resulting set and require `readable_by_dbfread` over all of them. That ensures every interrupted state still parses as a valid DBF to an outside reader, not only to our own code. A failure inside the loop returns at once, so the trace names the write at which things went wrong.